When a text setting such as CdromDrive, SystemDrive, a drive's Label or Media line is written as a number (for example MediaA=n:1), the only report is a bare "cannot read '...': expected ..." line. It gives neither what the setting may hold nor what the machine does instead. The reverse mistake, a text where a number is wanted, is already told with the setting's own limits and the value used in its place. The number-for-text mistake should be told the same way, once a run. A setting whose reader has no limits of its own should say the value is taken as not set.

Today FindValue looks up a value by type. If it finds the other kind and the caller passed otherKind, it sets that flag and returns nullptr. If not, it reports the line with the file location from Where, the quoted body and "expected" from Expected, then returns nullptr. OsSettingsGetNumber already takes heldText, so number readers can tell a text themselves. OsSettingsGetString has no such flag. Every text reader therefore falls into the generic "cannot read" path, and the user never learns that, say, the drive stayed Ready.

The fix follows the heldText pattern. OsSettingsGetString gets an optional heldNumber, defaulted to nullptr so existing callers keep compiling. It sets heldNumber to false on entry and passes it to FindValue as otherKind. I add OsSettingNumberNotText next to OsSettingTextNotNumber, worded as its mirror: "is a number, not WANTED (a text is written NAME=s:TEXT)". A caller can then pass its own wanted list, such as "a drive letter" or "Ready, Absent, Empty or WriteProtected".

I could leave the fallback in FindValue alone. But then a caller that passes no flag would still get the old line-number message, which reads differently from every other "not understood" report. So I move the body of OsReportSettingNotUnderstood into a local ReportNotUnderstood that takes the raw line. Both that function and FindValue's fallback will call it. The fallback will say "is a text, not a number" or "is a number, not a text", followed by "it is taken as not set". This also changes the wording for a number reader that passes no heldText. After this, Where and Expected may have no users left in this file, and I need to check that.

On the platform side, ApplyCdromDrive reports the number case and returns, keeping the current CD-ROM drive. In ApplySystemDrive a number means given is false, so pinned is false and the booted drive is used. The report condition needs "or number", and the "it is ignored and the system drive is the one the machine boots" wording must follow. ApplyDrive reuses the same number flag for the Label and Media lookups. That is fine because each call resets it. The label case says the drive has no label. The media case shares the state list and the "taken as" text with the unparseable-text branch, so the two cannot drift apart.

One point needs care. Report's first argument looks like the key that limits each report to once a run. Under ReportNotUnderstood it becomes "not understood" plus key path, line and problem, rather than file plus body. A wrong-kind value reached through the fallback and one reported by its own reader would then carry different problems. That is probably correct, since a reader that passes the flag never reaches the fallback. The header comment for OsSettingsGetString also needs rewriting to describe both directions, with an example of the new message.

The test for values of the other kind should pin the full message for MediaA=n:1, SystemDrive=n:5, CdromDrive=n:7 and LabelG=n:2026. It should also check the outcome: Ready, D:, G:, and an empty label. A COM1=n:1 case covers a reader with no limits, where OsSettingsGetString returns false and the message ends "it is taken as not set". The existing SimulatedCards refusal case stays as it is.